Personal bests are read differently in different places, and some ordinary entries come out wrong. In an athlete's entry grid, a short time like "12" or a lone "9" metres is dropped as "no personal best" because it is only two characters. The draw also reads "10,9" as 10, so the athlete is ranked wrongly and can land in the wrong heat or lane. One reading is wanted wherever a PB is typed and in the draw. It should ignore blanks, treat a comma as a decimal point, read m:ss and longer forms in base 60, and treat a value of 0 as no PB. The team workbook import should keep its own rules.

Today LeesPBTyd is the single reading, and its comment calls it the team workbook's reading, "used everywhere". It treats any text of two characters or fewer as no personal best. For a longer text it splits on colons and takes the leading number of each part through TeksGetal, weighted in base 60. With more than four parts it takes the first part times 60 plus the leading number of everything after the first colon. KeurPBTyd checks the typed text before storing it, with the same two-character rule, and then has LeesPBTyd read it with the comma turned into a point. So "12" seconds and "9" metres are stored as no PB. Wherever the raw text is read this way, "10,9" becomes 10, because the comma stops the leading number. " 10.90 " is probably also at risk from the leading blank. "0:00.00" is kept as a text with value 0 rather than as no PB.

The cause is that a rule meant for cells of a workbook has become the rule for typing. A short cell in a relay column only marks the entry there. In an entry grid, "12" is a real time. I don't want to loosen LeesPBTyd, because the import depends on its exact behaviour, including the more-than-four-colons case. Instead I'll add a separate strict reader, LeesPB, for entry grids and the draw. It trims blanks, turns commas into points, and splits into at most four parts; more parts are refused as NieGetal. An empty part counts as 0, so ":10.90", "0:10.90" and "10.9" all give 10.9. Each non-empty part goes through LeesGetal between 0 and kMaksPB, and the base-60 total must be finite and at most kMaksPB, otherwise BuiteGrens. A total of 0 leaves the no-PB marker: " " for an athlete's entry in Afrikaans, "0" for a relay or the English window. Any other value stores the normalised text and its value.

The weights table is shared by both readers, so I'll pull it into a Basis60 helper, along with a GeenPB helper for the no-PB marker. KeurPBTyd stays for the workbook import with its maksDele parameter, and its comment and LeesPBTyd's need to say that this is the workbook's reading only. The header comments on PBTyd should then describe the stored form rather than either reader.

I still need to check every caller. Entry grids and the draw should go through the new reader, and the draw has to rank by value even when only the text is stored, with PB2 at 0. I need to find where the draw currently reads the text back.

The tests should pin down several things. Lone numbers are kept: "12" gives 12 and "9" gives 9. Empty, " ", "0" and "0:00.00" are all no PB, with the right marker for relays and English. Leading colon, zero minutes, comma and surrounding blanks all give 10.9. "x", "DQ" and "-9" are refused. The old LeesPBTyd behaviour for short and multi-colon workbook cells stays. In the draw, the third fastest of nine, typed in each of these forms, lands in the expected heat and lane.